Posting a sale is slow. The numbering savepoint around a bill covers the whole posting, so every page the bill touches gets copied into a sub-journal. The process-wide journal tweak in the data module only hides this. Postings should avoid that overhead at its source, without relying on a global SQLite setting.

Today `OpenConnection` calls `keepSubJournalsInMemory`, which sets `SQLITE_CONFIG_STMTJRNL_SPILL` to 16 MiB once per process. That keeps savepoint sub-journals in memory instead of spilling them to a temporary file past 64 KiB. It exists because `PostSale` and the bill writer wrap the entire posting (header, payments, lines, examination records, ledger rows) inside `InsertWithNextSerial`'s retry savepoint, so the savepoint journals every page the posting changes. The config call only works before SQLite's first use, and it quietly changes behaviour for the whole process.

The bill writer is being restructured. Only the header insert, which carries the unique number, runs under the numbering savepoint. The other rows are written once the number stands. When the writer is called inside a caller's transaction, it opens no transaction of its own. With the sub-journal kept small, the global setting buys nothing, so I drop both the helper and its call. A test should pin down two things: a number collision still draws a fresh number, and a failure late in a sale still rolls back the whole posting.